The source tree has drifted out of step with the project's formatter settings. In this fuzz harness, and in the loader, its tests and the viewer code, some statements wrap well before the column limit. Others break in places the formatter would not choose, and some switch cases sit on one line while others are spread over several. Running the formatter on any of these files therefore produces noise unrelated to the edit at hand. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this harness, `CheckEntries` walks the loaded entries and checks their numbering, text bounds, back-to-back storage in a single load, timestamp range, and that reparsing each line with `ParseLine` gives the same fields. `FuzzedCustomConfig` builds a `TCustomFormatConfig` from fuzz bytes, and a small `Column` lambda picks between zero, small negatives, the full int32 range, values near `INT32_MAX`, and small positives. That logic is fine. What is off is only the layout. The bounds check inside `FUZZ_CHECK` runs past the width the formatter allows when it is kept beside the macro name. The `ParseLine` call and the loop over the eight column fields break earlier than needed. The `Column` switch packs each case and its return onto one line, which the formatter probably does not allow for case labels.

I will not hand-tune these spots one by one. The cheaper and more lasting fix is to run the formatter over the file and accept its output as it comes. That way the file cannot drift again the next time someone formats it. The same pass touches the loader, its tests and the viewer in the same way. The loader's constructor initialisers go one per line, adjacent string literals split across lines, and the toolbar control table gets aligned columns. All of it stays layout only.

Some places deserve a careful read after the reflow. The split string literals in the UTF-16 test cases must still concatenate to the same bytes, and an adjacent-literal split right after a hex escape is exactly where a careless hand edit could change meaning. The switch in `Column` must still return from every case with no fall-through. It does, since each case is a `return`. Every `FUZZ_CHECK` needs to keep its condition and message unchanged. The initializer list of eight field pointers in `FuzzedCustomConfig` must still name the same members in the same order, because the order decides which fuzz bytes go to which field.

Nothing else needs to change, because no identifiers, signatures or expressions change. The build still needs a look to confirm it compiles without new warnings.

There is nothing new for a test to pin down, since behaviour does not change. What matters is that the existing loader tests still pass unchanged, especially the UTF-16 decoding cases with the split literals, and that the fuzz harness builds and runs its corpus as before. A formatter check over these files should then come back with no changes.